Several test files each carry their own way of running the program's command line and gathering what it prints. Each keeps its own output and error streams, a status variable, a file-reading helper, and a way of hiding the "Time of matrix calculation" figure. These copies drift apart: one masks the timing line by label, another cuts text after "calculation: ". The golden-output test should run the program, read files and mask timings the same way the other tests do, through one shared testing support. Its byte-for-byte comparisons should stay exactly as they are.

The golden test reads each case's argument file and changes into a temporary working directory with ScopedWorkingDirectory. It then calls runCommandLine with two ostringstreams and an int status, and compares stdout, stderr and the status line with the expected files after passing both sides through maskTimings. The file defines readFile and maskTimings locally. Other tests define similar helpers, and the examples test masks timings differently. So "what a run looks like" is written several times over, and these copies can disagree.

I'm moving run capture into the shared testing support header that the other tests now include. It provides a ProgramRun value with out, err and status, a runProgram call, and the shared readFile and maskTimings. Here I drop the direct includes of the command-line header, temp_dir and working_directory, and add using-declarations so the call sites stay the same. I still need ScopedWorkingDirectory and whatever creates `work`. I'll have to check that the new header brings those in. If it doesn't, I'll keep the old includes. Declaring the ProgramRun outside the scope block and assigning it inside keeps the run inside the working directory while its results stay usable afterwards. That means ProgramRun has to be default-constructible and assignable.

The shared maskTimings has to behave exactly like the local one. It replaces the rest of a line starting with the label with "<masked>" and keeps the trailing-newline handling. Otherwise every golden comparison shifts. The status line is still built as the number plus a newline. A test should pin this down: the golden cases must pass unchanged against their existing expected files. If the shared masking differs even slightly, that is where it will show.